The XmlElementWriter test that checks attributes are written only when both name and value are given joins several writer calls with `&` in one expression. C++ evaluates the operands of `&` in no fixed order, so the calls can run in any sequence and the captured bytes may not match the expected output. The test should make its writes in a guaranteed order so that it checks what it means to check.

Right now the Capture lambda returns a single expression: StartElement three times, WriteElement twice, then EndElement twice, all joined by bitwise `&`. Unlike `&&`, `&` has no sequencing, so a compiler can call these in any order. The expected output is a fixed sequence of lines, so this test only passes by luck of evaluation order. I still want every call to run even when one fails, which is probably why `&` was used instead of `&&`. The fix is to put each call in its own statement, building up an int with `&=`, and return it at the end. That keeps both the "always call" behaviour and the combined result, and adds a defined order. A comment will say why it is written one statement per line.

The expected bytes and the calls stay the same. Only the ordering guarantee is new. The same combined-`&` pattern shows up in section-writer tests, and those get the same rewrite. The attribute-merging refactor in the writer should not change any output, and this test covers it.